QFtp's raw commands and the proxy login line drop blanks at both ends. A line such as "SIZE notes " is sent as "SIZE notes", so a file whose name ends in a blank cannot be asked about or handled. Raw lines should go out exactly as given.

Today rawCommand() calls trimmed() on the caller's text before it appends CRLF. Any leading or trailing whitespace is lost, and that whitespace can belong to a file name. The upload path needs to send "SIZE <name>" to check a name that ends in a blank, so the trim breaks it. I will drop the trim and append CRLF to the text unchanged. I will also add a comment explaining why nothing is trimmed.

The proxy branch in startNextCommand() has the same problem. It calls trimmed() on the first raw command, and that line probably already ends in CRLF. The trim removed the CRLF, but it also removed any trailing blank in the user name. I will chop only CRLF.size() characters there, then add "@host" and the port as before.

The scripted commandLines test should pin this down. It should send "SIZE notes " and expect that exact line on the wire. The old "  NOOP \t" case expected trimming, so it has to change.